Run the project's formatter over the tree and several files change, including the shared-memory tests and some protocol headers. Some headers still use four-space indents, attached braces and no space before call parentheses. The tests differ in smaller ways: over-padded trailing comments, one-line brace initialisers, and a wrapped lambda call. Any later real edit to these files picks up this unrelated whitespace churn, which makes reviews noisy. Every file should already match the formatter's output, so that running it changes nothing. Behaviour, layouts and test expectations must stay exactly the same.

This test file already mostly follows the house style: tabs, a space before every call parenthesis, and braces on their own lines for functions. The formatter still disagrees with it in three places. Each `struct stat st {};` sits on one line. The trailing comments in the long block of `EXPECT_EQ (at<...> (bytes, N), ...)` checks are padded with extra spaces to a wider column. The `other.run ([&] { ... }), 0)` call closes with the `0` on the same line as the lambda's closing brace. None of these changes what the tests check. They only make the formatter rewrite the file each time it runs.

The cause is that these lines do not match what the current configuration produces. The formatter probably reads `struct stat st {}` as a struct-style braced block and moves the `{}` onto its own line. It aligns trailing comments with the smallest gap that lines them up. It breaks the trailing argument after a multi-line lambda and lines it up under the call. The other files have the same problem on a larger scale. `spinUntil`, `sleepOn`, `SessionData`, `answerResult` and `hostResult` are written with four-space indents, attached braces and no space before parentheses. The `hostResult` switch packs each `case` and its `return` onto one line.

I am taking the formatter's output as it is, not adjusting the code to get a nicer result. The `{}` split onto its own line looks awkward. I could avoid it by writing `struct stat st = {};`, which means the same thing. But that is a token change, not a whitespace change. I want this pass to be purely formatting, so that anyone reviewing it can confirm nothing but whitespace moved. If the split bothers us, changing the initialiser can be a separate, deliberate edit.

The parts to be careful with are those where meaning sits next to layout. The byte offsets and expected values in the layout test must come through unchanged: 0, 4, 8, 16 up to 786524, 9832400, 0600u, 192u. So must the comments that name each field. In the `SessionData` header the field order, the `alignas (8)` and every `static_assert` on `offsetof` must keep their values. Only the spacing inside `offsetof (` should differ. In `hostResult`, each comment naming a VST 3 result has to stay with its own `return` once the case bodies move to their own lines. Otherwise the mapping reads wrong even though it still compiles the same. The `kSessionMagic` comment only loses a space.

Beyond this file, the same treatment applies to the handshake header with `kSpinWindow` and the other timing constants, to the session-data header, and to the state-command result helpers. Any other file the formatter touches probably needs the same pass so the tree ends up clean in one step. I will run the formatter over everything instead of fixing files by hand. That way the result is whatever the configuration produces, not my guess at it.

No test needs to change its expectations, because no behaviour changes. The check is that the build succeeds, the existing suite passes unchanged, and the shared-file tests still read the same offsets and modes. Running the formatter again afterwards should produce no changes, which is the real goal.